The reliability tests that hold a purge run paused partway and then start other runs against the same database all repeat the same setup by hand. Each one writes a pause file, passes DEPURACION_PAUSA and TEMP in the environment, waits for the ".en-pausa" marker, and later deletes the file to let the run go on. They also pass TEMP to every second run. The repetition makes these tests long and easy to get subtly wrong. I want the symlink lock test and its siblings to keep checking exactly what they check now, with that setup written once and shared.

Right now the symlink test builds a "pausa" file in the Carpeta, starts an EnSegundoPlano with DEPURACION_PAUSA, DEPURACION_PAUSA_CEDIDA=20 and TEMP set to the folder, and asserts through EsperarArchivo that "pausa.en-pausa" shows up. Then it runs Programa twice for each of two paths (the symlink and the "carpeta/demo.db" path), once for the purge and once for the preview, adding TEMP by hand each time. At the end it removes the pause file and waits for the first run. The one-run-at-a-time test has exactly the same setup, so the pattern is copied across files.

I'll use the shared helpers. ProgramaEn(c, args) is Programa with the temporary folder in c. A held-run object, Retenida, takes the Carpeta, the arguments and any extra environment. It creates the pause file and sets DEPURACION_PAUSA and TEMP itself. EnPausa() waits for the marker, Soltar() lets the run continue, and Esperar() returns the exit status. DEPURACION_PAUSA_CEDIDA=20 stays an explicit extra in the test, because it is specific to this test and not part of holding a run. I'd rather have an object than a free function returning a path. That way the run and its release live together, and a test can't forget which file to remove.

Behaviour must stay the same. The second runs still exit with 3 and print "DEPURACIÓN EN CURSO" and "proceso". The row count of MV_ASIENTOS stays unchanged, and the preview still mentions the run in progress. No "enlace.db-corrida" lock may appear beside the symlink. Once released, the first run exits 0 and integrity_check reports "ok". The skip when symlinks can't be created stays where it is.